The header comment on KaHurriedClickGuard says it only covers things that went or came without the player's asking. The class is also used after a click sends something away or turns it, and its owner may ignore clicks rather than cover the place. The comment should describe both uses, so readers aren't misled about what the guard is for.

The class comment now frames the guard as protecting against a hand already on its way when something changed without the player's asking. The owner covers the place while it stands and uncovers it on onEnded. But the first member comment already describes a click that changed what lies under the pointer (a box it sent away, a page it turned). So the class is also meant for changes the player caused, where the risk is an impatient repeat of the click. The top comment contradicts that.

I am only rewording the comment. It needs to name both triggers, changes by itself and changes from a click, and both dangers, the moving hand and the repeated click. It also needs to allow the owner to ignore clicks instead of covering. I keep the onEnded condition: the time has passed and a poll has read the presses made while the guard stood, including those held back by a long frame. I also keep the main-thread note. No behaviour changes, so there is nothing new to test. Callers that ignore clicks rather than cover are probably worth a look to confirm the wording matches them.